The record-side class of the standard form names its members in the m_ prefix style: m_form, m_operations, m_record, m_detail and so on. The neighbouring classes are being moved to a trailing-underscore style (form_, detail_, model_), so this class is now the odd one out. Its private members should follow the same convention. No behaviour and no public accessor should change, so callers and tests keep working as they are.

StdRecordSide holds a reference to the StdForm, a RecordOperations value, pointers to the RecordPage and DetailPage it creates, the detail dataset, and four flags: automatic record page, has record page, record detail was open, and saving-and-new. Every one of these uses the m_ prefix. The sibling classes are being renamed at the same time. ListPopupMenu's m_form becomes form_, and DetailPage's m_detail and m_model become detail_ and model_. I want this header to match them. It is purely mechanical. Record(), Detail(), Operations(), SetAutomaticRecordPage, HasRecordPage and HasDetailPage keep their names and their behaviour and only read or set the renamed fields. Declaration order stays the same, so the constructor's initializer list still runs form_, operations_, record_, detail_ in that order. That matters because operations_ is built from form.tDBG() and the form's messages.

The implementation file has to change along with the header. That means the constructor, Guard, WireCommands, WireRecordPage and the remaining operations, with every m_ use rewritten. Any missed one fails to compile, so the compiler catches omissions. Nothing outside the class should touch these private fields. The public accessors are untouched, so code like ListPopupMenu's use of side.Detail().Model() is unaffected. No new test is needed. The existing tests for new, edit, save and detail handling should pass unchanged, which confirms the behaviour is the same.